On the player page, the lyrics are shown as plain text while a version of the song plays. Nothing shows where the singing is, so children can't follow along. The lyrics and the sheet music are also stuck at their normal size inside the page, which is too small for a class looking at a big screen. The words should light up in time as a version sings them, wherever that version has timed words that match the song's lyrics. A double click on the lyrics or on the sheet music should show them full-window to the whole class.

Today playVersion looks up the song's file for the chosen AssetKind and hands its path to the music player. That is all it does: the reading box m_txtTekst keeps its text unchanged, and nothing on the page knows how far into the song the player is. The timing data for this now exists. Each version can have a .lrc file beside it, found through timedWordsFile, and it can be read with TimedLyrics::read. The player interface also gains heardSeconds, which returns a value only while playing. The page just never uses any of it.

So after starting playback I'll read the timed words for that sound file and keep them in m_wordsPlaying. I'll only trust them if problemsAgainst the song's lyrics reports nothing, with the whole-text flag off. That is because the arrangements may sing only as many verses as they play the tune, as the asset checker's comment says. If they don't match, or there are none, the text should just stay as it is, so the highlighter stops. A SingAlong helper attached to the reading box does the lighting. I'll give it a position callback that reads mediaPlayer2().heardSeconds() through a captured reference, so it polls the real player each tick. I'll also give it the title label's text colour, so the highlight fits the page's design. I'm choosing polling over some signal from the engine because the engine already exposes heard frames, and that position is what the listener actually hears.

For the class view, the natural hook is an event filter on the viewports of m_txtTekst and m_imgNoten. Those are scroll areas, and double clicks land on their viewports, not on the widgets themselves. m_imgNoten exists only when the song has sheet music, so the filter must check it for null. A double click on the text opens ClassView::showLyrics with the plain text and the reading box's base colour. If there are trusted timed words and the player state is Playing, the class view follows them too, with the same position source. A double click on the sheet opens ClassView::showSheet with the image. Every other event goes on to Screen::eventFilter.

Leaving the page has to stop the highlighter and drop m_wordsPlaying along with stopping the player. Otherwise a stale timer could keep polling a player that is now playing something else. The header needs the new members, the override and the include for SingAlong. Replaying another version simply replaces m_wordsPlaying and re-follows, or stops the highlighter if the new version has no usable timed words.

For testing, the recording player needs a settable heard value so the sing-along can be driven to a known second, say twelve seconds into the sung version. The screenshot run should capture the lit lyrics on the page. On large screens it should also double click to capture the class lyrics and class sheet views, and press Escape to return. A test should pin down that the words light only while playing, and that mismatched or missing timed words leave the text alone.